The test that checks material points located as convex weights of the "before" vertices has a weak spot at its end. It looks up the weight of vertex 7 by indexing with the result of a find, and never checks that the vertex was found. If vertex 7 is missing, the test reads past the end of the weights instead of failing cleanly. The assertion should fail with a clear message when that happens. The over-long lines nearby should also be wrapped so they are readable.

At the end of the test, locations[0] should be the point sitting exactly on a before-vertex. The test runs std::find for 7 over its vertices and uses the offset straight away as an index into weights, all in one nested expression. When 7 is absent, find returns end(). The offset is then the size of the vertices array, which is probably 3, and the subscript goes past the weights. That is undefined behaviour rather than a clear test failure. The expression is also hard to read.

I'll bind locations[0] to a named const reference, onVertex, and store the offset in a local, corner. Then I'll ASSERT_LT(corner, 3) before indexing, and only after that EXPECT_EQ the weight against exactly 1.0. It has to be ASSERT, not EXPECT, so the test stops before the bad index runs. I keep the bound at 3 because a location is a triangle's three corners, and the earlier loop in this test already treats it that way. Exact equality to 1.0 stays, because a coincident corner should get a weight of exactly one. I'll also wrap the long call to computeMeshBeforeWithTopologyOfMeshAfter so it fits the line-length style, matching the wrapping of locateMaterialPoints.